GridControl's print() should ask the user before sending anything to a printer. It should open the standard print dialog, titled "打印" to match the rest of the Chinese interface. If the user cancels, nothing may be printed and print() must report failure, so callers can tell a cancelled job from a finished one. Today there is no test showing that a cancelled print dialog prints nothing.

The grid tests already cover multi-page printing, readable output and the preview dialog, which the printPreviewShowsThePages test drives through a polling QTimer. Nothing covers print() itself when a user backs out. I am not sure print() shows a dialog at all yet, or returns a meaningful bool, so that needs a look. The intent is that print() opens a QPrintDialog, sets its title to "打印", and returns false without painting when the dialog is rejected.

For the test I reuse the preview pattern, because a modal exec() blocks the test thread. I lay out a small grid with column widths 70, 150 and 80 and 3 rows. A 20 ms timer finds the visible QPrintDialog through activeModalWidget, stops itself, records the window title and calls reject(). The test then checks that print() returns false and compares the title. The timer stops before rejecting so it cannot fire again on a later dialog. The title is saved inside the callback because the dialog is gone once exec() returns. Checking isVisible() guards against catching the dialog before it is shown.